The File menu lets users open, save, print and export plans. It offers no way to bring a group from another plan file into the plan that is already open. Users have to rebuild the group by hand. A File menu entry that imports a group into the current document would save that work.

Today the Vantrel constructor builds a set of helper objects around the document. PlanFileController handles files, ReportExporter handles printing, and HandedPlans handles plans passed in from a later start of the program. addFileMenu then inserts their actions ahead of the About action: the file actions first, then print, then the section-bar exports, then the recent-files menu. No helper pulls part of another plan into the open one. I keep that job in its own class, GroupImporter, rather than adding it to PlanFileController. PlanFileController already owns open and save, and a separate class fits how reports and handed plans are kept apart. GroupImporter gets the document and m_planFiles, probably so it can reuse file dialogs or recent paths. It exposes one action, which sits right after the file actions and before print.

The header needs a forward declaration, a member that starts as nullptr, and a groupImporter() getter so other code and tests can reach it. Order matters in the constructor: m_groupImporter has to exist before addFileMenu runs, or action() would be called through a null pointer. A test should check that the action sits in the File menu between the last file action and print. It should also check that triggering the action while a plan is open adds the group to that document, and that cancelling the file choice leaves the document unchanged.